Building a cell store from a file is wasteful today. The reader has to wrap every record in a handle before the store can take it, and the store then builds a hash index sized for every cell straight away. Many stores read whole from a file are only ever listed, never looked up. I want a file reader to be able to hand over records that already carry their keys. The store should take them all, sort them and drop duplicates as it does now. It should build its full index only when a look-up first needs it.

The `std::vector<CellRef>` constructor does its fallible work first. It reserves `entries_`, computes a capacity with `index_capacity(cells.size(), kMinCapacity)`, and allocates slots with `new_slots`. Only then does it leak the references into entries, stable-sort them if they are not already sorted, keep the last entry of each key, track `max_column_`, and install the full-size index. I want a second constructor for records the file reader has already keyed. It would simply swap its entries in. I also want to drop the up-front index for both constructors. The sort-and-dedup tail moves into a shared `take_entries()`. It is `noexcept`, so every allocation has to happen before it. Each constructor therefore starts with `rebuild_index(kMinCapacity)` to get a small valid index, then reserves or swaps. After that, pushing the entries and swapping cannot fail, and a failure still leaves the references with the caller.

I need to check that `index_all` really runs before every look-up, and that nothing assumes the index holds all entries right after construction. `take_entries()` should also set `column_sorted_` from `in_column_major_order`. I still need to check how the other constructors and mutations set that flag. Tests should cover several things: empty input, duplicate keys resolving to the later record, unsorted input, and `max_column_`. They should also check that listing works without any look-up, and that the first look-up finds every cell.